When a scene saved from a run is loaded as a Python world, it is always reseeded, from the clock if no seed is given, and its step count restarts at 0. It should instead continue the saved run's random stream, the way the batch runner does, and number its steps on from the saved count. A seed passed explicitly should still start a fresh stream. The repr should show that the seed is kept when no new one was set.

Today the TPyWorld constructor always fills FSeed, either from the given Seed or from SeedFromClock, and calls Reseed on it. It starts FStep at 0 and tracks records from step 0. That throws away a stream the saved scene kept, so a reloaded scene does not continue its run, and its step numbers restart. My fix is to reseed only when the world has no kept stream or when a seed is passed. FStep should start from StepCount so that steps are numbered on from the saved count, and FRecords should track from that step.

FSeed then has no honest value for a world that keeps its stream. I could store 0 or the clock value there, but either would claim a seed that was never used, so I am making it std::optional<uint64_t>. The Seed() accessor returns the optional, and the comment on it notes what None means. The __repr__ binding has to change with it and print "kept" instead of a number. Other callers of Seed() still need a look. Tests should cover four things: a kept stream with no seed gives None and continues the saved draws, an explicit seed overrides the kept stream, a world with no kept stream still gets a clock seed, and StepNumber starts at the saved count.